Items in the cooler pane don't all get the cooler's item services. Items read back from the store, items from a drop, and items added through the fit-checking path should all report the same services object the pane was given. Today items read from the store start with none and can lack it.

The pane, KLCoolerImageBrowserDelegate, restores its items from a named store and takes new ones through addPaths and addItemsThatFit. An item only has services if someone hands them over. Items read from the store are built before any services exist, so services() is nullptr for them. I need to check whether either add path attaches services at all. Setting services on each item at the point of use would scatter the responsibility. I'd rather have the pane own it: when setItemServices is called, push the services onto every item it already holds, and have each add path attach the current services to the items it takes in.

The test should pin down the whole flow. It saves two items, reopens the pane, and confirms the first restored item starts without services. Then it sets the services, adds one item by drop and one through addItemsThatFit, and expects all four items to hold the identical shared pointer. Anything added before services are set should stay null rather than crash.